Tests and screenshot helpers that intercept modal dialogs, message boxes, the desktop opener and popup menus install a hook, run code, and then restore the previous hook by hand. If an assertion fails or an early exit happens in between, the restore is skipped, and the hook leaks into later tests. We want hook installation to be undone automatically at scope end, so every caller is leak-free.

Right now most callers do the same dance. It saves the result of CModalRunner::SetHook, CMessageBox::SetModalHook, CDesktopOpener::SetHook or CPopupMenuRunner::SetHook, runs DoModal or OnHelp, and then calls the setter again with the saved value. In DrawHelpMissing, two hooks are stacked. The restores have to come in reverse order, and they are only reached if nothing between them leaves early. Some test fixtures even clear the modal hook in TearDown with SetHook({}) as a safety net, which suggests hooks have leaked before. The cause is that install and restore are two separate calls. I'll use an RAII guard, a ScopedHook nested in each class, which installs the hook on construction and restores the previous one on destruction.

For functions, a local guard is enough. In DrawHelpMissing I put both guards in an inner block, so they are torn down, in reverse order, before the help path globals are reset. That keeps the original ordering. Fixtures that install in SetUp and remove in TearDown need a handle they can store. std::optional of the guard, with emplace and reset, covers that. I still have to check that ScopedHook is non-copyable and that it restores the exact previous hook, not an empty one, so that nested scopes compose. A test should pin that down: install an outer and an inner hook, let the inner go out of scope, and check that the outer is back in effect.